In the log viewer, a user can replace text in every matching field at once, but cannot step to the next single match. There is no find-next. Users want to go from one matching field to the next, wrapping past the last record, so they can check or change matches one at a time.

TDbf already has PlanReplaceAll. It gathers the fields a ReplaceRequest targets (ReplaceFields) and tests each field's display text with ReplaceText, all without moving the cursor. The only thing missing is a single-step search, so I am adding a declaration for FindMatch. It returns a record number and field index, with recNo 0 meaning no match. It reuses the same matching rules so that Find and Replace never disagree about what matches. I considered walking the grid with the cursor, but that would fire the dataset's events and lose the user's place. Reading raw records through m_tableFile into a scratch image and pointing m_recordInView at it avoids that. I must reset that pointer on every exit, including exceptions.

The edge cases are these. recNo is clamped into range. Records that are deleted and hidden, or that fail to read, are skipped. The walk makes exactly one full round: the start record's fields after afterField are checked first, and its fields at or before afterField are checked last. An empty table or no target fields gives no match. Tests should pin down wrapping, a match earlier in the same record after the wrap, hidden deleted records, and the cursor staying where it was. The EditCommands UI, wired into TForm1, will probably call this.